Reading a series file today leans on process-wide state. The reader's observations, the line buffer, the file name for warnings and the kept warning texts all live in globals, so one reading's warnings can leak into the next. Tests must reset hidden state and cannot run two readings side by side, and read or close failures are not reported back to the caller. Each reading should own its observations and its warnings, and the series reader should return a failure the caller can check. That makes runs independent and lets tests check each reading in isolation.

At present read_series_lines takes only the series and the window and returns nothing. It starts by calling watch_series_reading, which resets a file-level Watch. It reads into a global g_line_field. It reports each data line through free functions such as watch_data_line, watch_cut_line and watch_accepted. Afterwards write_series_warnings turns the Watch into warning lines and keeps their texts behind run_warning_count and run_warning_text. The warnings name the file through a separate name_series_file call. When read_line returns -1 the reader simply returns, and a bad number goes to fail_on_data_line, which does not hand anything back.

The cause is that the observations and their outputs have no owner. Any code, and any test, sees the last reading's state. The test for lines past two to the thirty-first has to set the file name and call watch_series_reading itself before feeding lines to the globals. I want a SeriesWatch object that carries the window and sightings. It has member calls in place of the free functions (data_line, passed_over, cut_line and so on) and a write_warnings that takes the series, the file name and a RunWarnings to fill. A SeriesInput bundles the InputPlaces, the watch and the WriteTally, and the reader receives it. The reader resets the watch by assigning a new SeriesWatch for the window, so the previous reading's sightings are dropped the way watch_series_reading dropped them. The line buffer becomes a local. An alternative would be a reset call on the globals, but that keeps the hidden coupling and still cannot give the test two independent readings.

Failures need to come back as values. read_series_lines returns a Failure. Reaching end of stream gives an empty Failure, and any other status from read_line goes through read_failure for the series unit. A scan error returns whatever input.places.fail_on_data_line gives. read_window_entry changes to return a Failure as well. It writes its prompt through the tally and checks tally.failed(), then reads the answer and the number through places. The value comes back through an out parameter, set to the default when the answer is empty and otherwise to 0 before the number is read.

Other code has to follow. The header replaces its free declarations with the class and forward-declares RunWarnings. The warnings source drops its Sighting and Watch structs from file scope, and probably moves them into the class. Every caller of read_series_lines and of the old watch functions, including the table reader, needs to pass the watch or the input. The driver needs a look to make sure it builds a SeriesInput, checks the returned Failure, and passes the file name to write_warnings. close_unit now returns something with failed(), and the test helper checks it.

There are edge cases to keep. The line number is a LineNumber and has to stay wide, so line 3000000001 still prints whole. The warning text stays one line per kind, with the count of further lines. A clean reading must leave its RunWarnings at zero even right after a reading that had warnings, as the globals also promised.

In the tests, the helper now takes a Reading that holds the places, the watch, the tally and the input. It expects both the read and the close not to fail. A default overload builds a fresh Reading for the old callers. The warnings test checks the two texts, that text(2) is empty, and that a separate clean reading gives zero warnings. The far-line test drives a standalone SeriesWatch and checks that its warning names "long.txt:3000000001".